A killed save leaves its temporary file in the target folder, and the next save there is meant to remove it. That cleanup falls short in three cases. A long-running host that saves into the same folder many times should remove leftovers that appear between its saves, not only on its first visit. A dead save whose parent has not yet reaped it should count as gone. A program that a save starts should not keep that save's leftover alive after the save dies. Without this, temporary files pile up in users' folders.

The existing test, AKilledSavesTemporaryFileIsRemovedByTheNextSaveInItsFolder, covers a single fresh sweep. Each temporary that ASFileSysGetTempPathName creates is tied to the process that made it, so a later save can tell a live save's file from a dead one's and remove only the dead. I suspect the sweep runs once per folder per process, which would let a host that stays up keep every leftover it did not see the first time. I also need to check how the check decides a maker is dead. If it asks whether the pid still exists, a zombie passes as alive until its parent reaps it. If it relies on a lock on the file, the question becomes who else holds that lock.

The lock's owner is what the started-program case turns on. If the descriptor that carries the lock is inherited across fork and survives exec, a child that execs something like /bin/sleep goes on holding it after the save dies. The leftover then looks in use for as long as that child runs. The fix that fits is to treat the lock as belonging to the creating process alone. That probably means opening the descriptor close-on-exec and judging liveness by the lock, not by the pid, since a dead process has already let go of its lock even before it is reaped. There is still a short window between fork and exec in which the child shares the descriptor. The test only starts the new save after the maker has reported the started program's pid and the maker has been reaped, so I need to confirm the exec has taken effect by then.

The sweep itself should run on every save into a folder, not be skipped once the folder has been visited. Scanning a folder is cheap next to writing a PDF. It must still never touch a file whose maker lives, including the current process's own temporaries.

The first new test saves once, kills a save by forking a child that makes a temporary and exits, then saves again in the same process and expects Temporaries() to be empty. It then makes a zombie, waits for it with waitid and WNOWAIT so it stays unreaped, saves, and expects the leftover gone and the saved file intact. The second test forks a maker that makes a temporary, starts sleep, and exits. A save afterwards must remove the temporary while sleep is still running.